Several test programs each carry their own copy of the same scaffolding. The GL texture tests install and remove a message sink by hand and collect caption/text pairs. The capture tool tests have a private popen wrapper. The tests want one shared support layer for recording message boxes and running commands. Recorded message boxes should read as single "caption: text" lines, so expectations are short and look the same everywhere. The file headers and comments have also grown long and repeat what other suites cover. They should be cut to what each file actually checks.

Right now the GLTextures fixture does three jobs in SetUp and TearDown. It prepares GL. It installs a lambda through SetMessageSink that appends each caption and text pair to a Messages vector. It clears the sink again in TearDown. The two loader tests that look at Messages then compare against vectors of pairs, and each declares its own alias M for the pair type. This works, but the same recording of message boxes is probably wanted in other suites too. The capture tool tests already duplicate command running that a shared support header can provide. Copying the sink lambda into every fixture means copying the teardown as well, and a forgotten teardown leaves a dangling capture of `this` installed after the fixture dies.

I am moving message capture into the shared spine support header as a log object, spine::TMessageLog. The fixture holds it as a member. From the outside, all I rely on is its Shown vector of strings. I expect it to install its sink when built and remove it when destroyed, so SetUp only needs PrepareGL and TearDown goes away. I still need to check that behaviour in the support code. I keep the name Messages as a const reference to Log.Shown so the test bodies change as little as possible. That reference is bound after Log in declaration order, which matters because members initialise in that order. Log must be declared first, as it is here.

Flattening each message to "caption: text" rather than keeping pairs loses no information for these tests. None of the captions contain ": " in a way that would make two different messages read alike: "TGA Texture", "BMP Unit", "JPG Texture", "BMP Texture" and "TGA File Error" are all plain. It also makes a failing expectation print as readable lines. The expected lists keep exactly the same messages in the same order, including the double space in "File not found  - " and the quoted file names. The point is only the form, not the content the loaders produce.

I considered leaving this fixture alone and using the shared helper only in new tests. But then there would be two ways of recording messages in the test tree, and the pair form would drift from whatever the shared log prints. Since the damaged-file matrix and other suites now compare message text too, one format is better.

The rest is comment trimming. The header of this file shrinks to a summary. The long note about allocations under ASan keeps its meaning in two lines. In the refusal test I drop the note that truncated and oversized files belong to the damaged-file matrix. The matrix is losing its huge-count regression cases to the regression replay, so that note would now be wrong as well as redundant. Nothing about what the decoders test or how largestAllocation is tracked changes.

For the tests, the two loader expectations must still pin the exact order and text of every message, now as "caption: text" strings. The texture handle must still be left untouched (1234u and 55555u) when loading fails. The remaining thing to confirm is that no message leaks between tests. With the log scoped to the fixture, each test starts with an empty Shown, and that should hold by construction.